The CSV reader can only parse a whole text at once into a list of records. Callers that want to go record by record cannot do so: for example, handling each journal line as it is read, stopping early, or waiting for the rest of a file still being written. It also accepts a record with any number of fields, so a damaged line can grow without bound. I want a way to read one record at a given position. It should report whether the record is complete, cut short with nothing consumed, or damaged, and it should accept an optional field limit. Whole-text reading must behave exactly as it does now.

Today LitCsv does everything in one nested loop. It skips the BOM, then for each record it reads fields, quoted or bare, and advances a shared index and line counter. It pushes each finished record into the output vector. The outcomes are mixed into that loop. An unclosed quote, text ending without a line break, or a lone CR at the very end sets tronque and returns true. A quoted field followed by something other than ';' or a line break records ligneErreur and returns false. Nothing in there can be reused to read a single record, and there is no cap on fields.

I plan to pull the per-record work out into LitEnregistrementCsv. It takes the text, a position and a line number by reference, fills one EnregistrementCsv and returns a three-way FinCsv: Complet, Tronque or Abime. Callbacks could be bolted onto LitCsv instead, but a function that reads from a position and says how it ended lets a caller stop or resume whenever it likes. That is probably what the journal reading wants, since it now passes each line to a callback and must tell a cut-short tail from a broken one. LitCsv itself becomes a small loop over the new function. It keeps the BOM skip, pushes only Complet records, and maps Tronque to tronque = true and Abime to ligneErreur.

The contract on the references is the delicate part. On Tronque nothing must move, because the bytes may still be arriving and the caller will retry from the same spot. So I count lines in a local copy, l, and write position back only on success, and ligne back only on success or damage. On Complet, position goes past the CRLF or lone LF, and ligne becomes l + 1, so line breaks inside quoted fields are counted too. On Abime, ligne is set to l, the line of the fault, which matches what the old code stored in ligneErreur. e.ligne is still the starting line, as before.

For the field limit, I check at the top of each field iteration whether e.champs already holds maxChamps fields. If it does, I return Abime. A record with exactly maxChamps fields that ends cleanly still returns Complet, because the return happens right after the last push. The default is SIZE_MAX, so LitCsv is unchanged in effect. The header then needs <cstdint>, and the source file needs <utility> for std::move.

I have to keep the old edge cases. A lone CR right after a closing quote, when it is the last byte of the text, is not Abime. It falls through, fails finDeLigne, and comes back as Tronque, just as it did before. A bare field ending at the end of the text is Tronque. An unclosed quote is Tronque. A partial record is never added to the list. I merge the two nested conditions on the byte after a quote into one expression, and its meaning stays the same.

Tests should pin several things. LitCsv must give the same results as before on complete, truncated and damaged inputs, including the BOM case and a file with LF-only breaks. For single records: Complet must advance position past the break and advance ligne, counting embedded newlines. Tronque must leave both position and ligne untouched. Abime on "abc"x must report the right line, also when that line sits inside a multi-line quoted field. Finally, a record with maxChamps fields must pass, and one with a field more must be Abime.